When the packer builds an archive for a code page other than Japanese, for example Korean 949, some files cannot be found by name afterwards. The packer decides which bytes start a two-byte character using fixed Shift-JIS rules, so it can upper-case a byte that the reader treats as the second half of a character. Its lookup key and sort order then disagree with the reader. Names should be normalised and ordered by the lead bytes of the archive's own code page, the same way the reader handles them, so every packed file opens by its own name.

Today `LookupName` upper-cases ASCII a to z and skips the second byte of any two-byte character. It finds those characters with `IsLead`, which is hard-wired to 0x81–0x9F and 0xE0–0xFC, the Shift-JIS lead ranges. That key is used in two places. `AddName` uses it for the stored lookup name, its unit count and its byte sum. The child sort in `Collect` orders entries by comparing those keys. Neither one looks at the code page the archive is built for. In Korean text, 0xB0 leads a character whose second byte may be 0x61, the letter "a". Shift-JIS rules treat 0xB0 as a single byte, so the packer upper-cases that "a". The reader keeps it, so it gets a different key and lookups by the real name fail.

The fix is to stop using a separate table and use the engine's own lead-byte test from `engine/platform/charset.h`. I call `IsDoubleByteLead` with a char-set value derived from the archive's code page through `ArchiveCharSetOfCodePage`. The reader probably tells lead bytes through the same helpers; that needs a check, but sharing them is the only way the two sides stay in step. I work out the char set once, when the build starts, and keep it in a member `charSet_`. `LookupName` then takes it as a parameter. Only archives of version 4 and up carry a code page, so for older versions I pass 0. I still need to confirm that 0 maps to the default the reader assumes for those archives.

The sort comparator must use the same char set as `AddName`. If the stored keys and the ordering disagree, any search over sorted children breaks. So the lambda captures `this` and passes `charSet_`. The existing guard `i + 1 < upper.size()` stays, so a lead byte at the very end of a name is still skipped safely.

A test should pack the name "\xB0\x61.txt" under both 949 and 932 and open the archive from memory. Under each code page, looking the file up by its exact name must succeed and return its 2-byte content. Looking it up as "\xB0\x41.TXT" must fail under 949, because there the "a" belongs to the character and keeps its case. Under 932 the same lookup must succeed, because there the "a" is a separate letter and is upper-cased.